The print test turns the printed PDF into an image by running pdftoppm itself, then scans that image for the red area, all inline in the test body. Other tests that print will need the same check. The rendering and red-box detection should be shared test support, so each printing test can ask for the red area and the page size in one step.

Right now the test slot starts a QProcess running pdftoppm at 30 dpi into the test's own directory. It checks that the process finishes within 20000 ms and exits with code 0, loads page.png into a QImage, and grows a QRect over every pixel with red above 200 and green and blue below 60. It then asserts that this box fills more than 0.8 of the page width. None of that depends on this test. Copying it into another printing test would duplicate the process handling and the colour thresholds, and the two copies could drift apart.

I'll move the work into a free function next to UiTest in the support sources, declared in its header. It takes the PDF path and returns the red box, with the page size written through a QSize pointer. It renders into its own QTemporaryDir, so callers don't need a directory for it. When pdftoppm fails or times out it returns an empty QRect rather than asserting, because QVERIFY returns without a value and so can't be used in a function that returns a QRect. The caller's existing check that the box is not empty still catches that case. The test then no longer needs QImage or QProcess, and the support file includes them along with QTemporaryDir, and QRect in the header. The width and 16:10 assertions stay exactly as they are.